The main writer window holds every parameter editor (password, fixation date, demand, limits and so on) directly, which bloats it. The editors should belong to a separate parameters page owned by the window. The screenshot tool that drives the window must keep producing the same shots.

The screenshot routine MeterShots reaches straight into the main window. It fills edFullPassword with "33333333" before showing the full-access password dialog and clears it afterwards. It also calls SetFixDateTime(2506) before running actSaveParameters. Once the parameter editors and their accessors move onto the window's pageParameters object, those direct members no longer exist on the window. The code then has to go through window.pageParameters instead. The unit tests already make the same switch for seDemand, cbDST, FixDateTime, SetConfigByte and the limit boxes. I could add forwarding accessors on the window to spare the callers. But that keeps the window's surface as wide as before and hides where the editors live, so I point the callers at the page directly.

The actions, such as actSaveParameters, still sit on the window, and pcMain stays there too, so the rest of the routine is unchanged. I'm not changing what the shots capture. The password still has to be cleared after the dialog shot, and the fixation value must still be set before the write-all run. The existing tests that check FixDateTime round-tripping through the page cover the accessor. For this tool, what needs pinning down is that it still builds and the saved images match.